The `files` and `recover` commands each repeat the same opening steps before they start their own work: open the source, pick the volume, run the selected search with a progress line, finish the progress line, stop quietly when the Advance Search only listed file systems, and print the search notes. The duplication invites drift between the two commands. Both commands should share a single path for this step and keep their current behaviour.

Right now each command builds a `SelectedSource`, a small class that calls `openSource` and turns a failure into `CommandFailed`. It then calls `selectVolume` and `runSelectedSearch`, calls `progress.finish()`, returns early on `nullopt`, and calls `printSearchNotes` itself. `runFiles` shows this whole sequence, and recover probably repeats it. My plan is one shared function in commands. It opens the source through `openCommandSource` from the new opened_source header, which I expect to throw `CommandFailed` as the constructor did. It selects the volume, runs the search with the caller's `ProgressLine` and stop token, finishes the progress line, prints the notes, and returns the source together with the search.

The source has to be returned and not dropped, because recover reads file data from it after the search. That is why the result holds the `shared_ptr<DeviceSectorSource>`. It also makes `SelectedSource` unneeded, so I delete it and the `disk/open_source.h` include. The function takes a `ProgressLine` and not the general `EngineObserver` because it calls `finish()`. A forward declaration in the header is enough for that. The edge cases are the listing-only Advance Search, which must still return nothing with no notes printed, and an unnamed volume, which must still throw. Tests should check that `files` output and counts stay the same, that both failure messages still appear, and that `--filesystem` listing still prints no notes.